While a drill waits for the learner to type into a bracket, neither the terminal nor the windowed front-end shows where the typed text will land. Marking a phrase also shows nothing until the screen is next written. The learner should see a caret at the typing spot and the mark at once.

Today the screen class keeps only the write position behind GetWritePos and SetWritePos. CopyText hands the front-ends the text and nothing more, so they cannot tell where typing goes. Setting the write position does not repaint. The bracket drill moves the position with SetWritePos before EditLine. In the single-key case it does not move it at all. I want a caret flag, m_CaretShown, kept under the same lock as the text. ShowCaret sets the write position, turns the flag on and repaints. ClrScr turns it off. CopyText gains an optional caret out-parameter that defaults to nullptr, so callers that pass nothing keep working. It reports -1 when no caret is shown. Otherwise it reports the write position clamped to 0..n, matching how typing treats a position outside the text.

I also add Refresh, which only repaints. Marking a phrase changes what the front-ends draw beside the text, not the text itself, so it needs a repaint without any edit. The bracket code switches to ShowCaret, including in the key-press branch. After MarkPhrase or a mark inside brackets, it calls a helper that refreshes. A test should check three things: the caret comes back as -1 after ClrScr, it is clamped when the position lies past the copied length, and it is -1 when no caret has been shown.